The sources do not follow one formatting style. Some short function bodies sit on a single line and others are broken out. Some switch cases are crammed onto one line. Include order is not consistent, and long initialiser lines wrap in different ways. We want the code to read as one uniform style, so that future diffs show only real changes and reviews stop arguing about layout.

In this loop file, a few bodies are written on one line: the destructor that calls shutdown, hasPosted returning whether queue_ is non-empty, and waitMessages calling processMessages and then discarding maxMs. Elsewhere in the project the same patterns show up: one-line switch cases in the Qt message-box code and in the emulated dial-up tests, out-of-order includes, and uneven comment alignment. The cause is simply that no formatter has been applied consistently.

I apply the project's formatter settings mechanically and do not fix these spots by hand, so the result is reproducible and a later run will not churn them again. That means function bodies go on their own lines, the over-long TimerRec initialiser wraps after the assignment, includes are sorted, and cases are split onto separate lines. The work is purely layout. Behaviour must not change: the destructor still calls shutdown, waitMessages still just processes messages and ignores maxMs, and postDelayed still stores the same record and notifies cv_ under the lock. One thing to watch is that reordering includes does not break a header that depends on an earlier one. The existing tests, including the emulated and netns dial-up ones, should pass unchanged, and no new test is needed beyond a check that the formatter leaves the tree clean.